A report title or group header can hold an aggregate such as "[COUNT()] orders, sum [SUM(...)]", but the value it prints does not cover the rows it introduces. Those bands are placed before their rows, so the total is not yet known when they are filled in. I want a title's totals to cover the whole report, and a group header's totals to cover exactly its own group, including inner groups of nested grouping. Footers and page totals must keep working as they do now. While at it, tests should also fix nested group ordering, keeping a group header with its first row, and painting of pictures from BLOB fields and from files.

Each aggregate in a band is compiled into an Accumulator that records its aggregate, column and group level. When a Data band is placed, every accumulator adds that row, and a snapshot is kept in saved_. That works for footers and the page footer, which come after their rows. A report title or group header is instanced before the first row it stands over has reached any accumulator. Its COUNT and SUM therefore reflect wherever the running state happens to be at that moment, not the rows below it.

One way out is to defer the text, the way usesTotalPages_ suggests TotalPages is handled, and substitute the value in a later pass. That needs a second pass over laid-out pages, and a header's height can depend on its text. Here the whole result set is already in memory, so the simpler fix is to read ahead. When compileBand handles the title or a group header, it marks those accumulators as ahead and lists them per band. The row-by-row add skips them. When such a band is instanced, I reset them and sum the rows from the band's row to the end of its range.

The range is the part to get right. For the title it runs to data_.rowCount(). For a group header it runs on while firstChangedLevel(end) > ref.level. A change at the header's own level or at any outer level ends the group, so an inner group stops when its outer group changes, even if the inner key is equal. If ref.row is negative, as probably happens with no rows, readAhead returns and leaves the values alone. Because ahead accumulators never take row-by-row adds, the page-break rollback through saved_ should not disturb them. I still want to check that a header repeated or re-placed after a page break simply recomputes the same values.

For the test, I extend the grouped orders PDF test. The report title gets "[COUNT()] orders, sum [SUM(...)]", and the customer header gets "([COUNT()] orders)". The assertions compare against the per-customer counts the test already queries and against the overall count and sum. The check on "Customer: name (n orders)\n" pins the header to its own group and not to a running total.

Nested grouping deserves its own test. It uses four rows where the inner key 'y' continues across an outer change from 'a' to 'b'. The test lists the placed item texts in order: headers open outer first, footers close inner first, H2 y opens again under b, and each footer counts only its own group. This guards the footer-level logic that the read-ahead range mirrors.

I also want two tests on behaviour the engine probably already has. In the first, a group header fits at the foot of a page but its first row does not. On a 100 mm page with 10 mm margins, group 1's header lands at 56 + footer. With a 19 mm footer, the header plus a 12 mm row overflows 90, so the header must move to page 2. With a 10 mm footer it stays put, and in both cases the row sits 10 mm below the header. The second test paints a page with PagePainter into a QImage, so it needs QImage and QPainter. It checks that a BLOB picture and a file picture both leave ink in their boxes. The 20×10 red file image, scaled into its box, must be red at the middle. A text cell in the BLOB column must draw nothing.